The mail library is moving from C-style calls (byte strings in code page 932, a fixed 81-byte error text, receive lists capped at 256 and owned by the library) to typed UTF-8 values. The in-memory scripted mailbox used by the engine tests still speaks the old calls, so it no longer fits the library it stands in for. It needs to follow the new interface: receive with an account, a header-only decode, a full decode, typed sends and typed errors. Scripting messages should stay easy, so the forwarding cycle's tests keep checking the same behaviour.

Today the scripted mailbox overrides Receive, Decode, Send and SetCAFile with the old signatures. Receive copies the scripted error into a char buffer, returns m_nReceiveResult, and fails only when that result is zero or less and an error text is set. It also copies the error text even when the receive succeeds, which mirrors the old library's habit of reporting through both the result and the text. Messages are scripted as vectors of tagged field strings. Decode looks them up by path, and the paths and field strings live in members so the raw char pointers it hands out stay valid.

The library interface now passes a CPop3Account, fills a vector of CReceivedMessage, decodes a header into CMessageHeader or a whole message into CDecodedMessage, sends a COutgoingMail, and reports failures through CMailError. The mailbox has to override exactly these, or it will not compile against the new CMailLibrary. Once nothing hands out pointers, m_receivedPaths and m_decodedFields have no reason to exist, and neither does the CopyErrorText helper. I also drop the two-part failure rule. A non-empty m_strReceiveError is now the only way to make a receive fail, because the new contract has one boolean result and the error text only matters on failure. m_nReceiveResult goes away.

A message is now scripted as a CDecodedMessage. The header decode returns its header, and the full decode returns the whole value. I could have kept field strings and parsed them in the mailbox, but then tests would be written in the old tag format. Tests are easier to read if they build the value directly. A free helper, ScriptedMessage, builds one from From, Subject, Body, Message-ID and Date, with sensible defaults so short tests stay short. Each message's UIDL is its name, and its path is PathOf the name, which still points into the temporary folder. Lookup goes through one Find that takes the received message and a call prefix, so head and full decodes are recorded the same way.

The record needs updating too. The receive arguments become the whole account, stored as m_receivedAccount. Calls now include "head:<name>" next to "decode:<name>", and DecodedNames has to count both. m_sent holds SentMail entries that keep the server and the COutgoingMail as one value, not five separate strings, and the comment should make clear that only successful sends land there. SetCaFile takes a std::string now, and it still records "ca:<path>".

Edge cases: Receive clears the output list before it can fail, so a failed receive never leaves stale entries behind. A message marked unremovable is still written as a folder, so the cycle's removal failure can still be exercised. A decode for a path the mailbox does not know returns false, with an empty header. The forwarding cycle's own code probably needs the matching rework as well, for example ComposeForwardText taking the decoded message and RemoveReceivedFile taking the received entry, and every test that calls AddMessage with field vectors needs rewriting.

Tests should pin down these points. A scripted receive error makes Receive return false with that text and an empty list. The last receive's account is recorded. Header-only decodes show up in the call order as head calls, separate from full decodes. The UIDL and path of each received message match the name. Failing addresses and m_nFailNextSends still turn sends into failures that appear in AttemptedTo but not in SentTo.